Small text helpers are copied across several source files. Whitespace trimming is written out separately in the current-layout parser, the cut-field extractor and the domain import code, each with its own blank-set constant. ASCII lowercasing is written inline in the redaction check, the service-refusal detector and the CLI sample reply. The switch that writes a parsed value into the matching field of a domain record appears twice, in the current-layout parser and the branch runner. These copies can drift apart. I want one definition of each, used by every caller, with parsing and import results exactly as they are today.

In this file there is a local `trim` that strips " \t\r\n\v\f" from both ends. `isRedacted` builds a lowered copy with `std::transform`, mapping only 'A'–'Z', and searches it for "redacted". A private `store` switches over the six `Field` values and calls `core::copyField` on the matching `DomainRecord` member. The branch runner has the same `store` word for word. The trim in cut_field, the trim in the exchange code, and the inline lowering in service_refusals and the CLI are the same logic again. Nothing is broken, but each copy is a place to fix separately if the blank set or the field list ever changes.

My plan is a core text header holding `trim` and `asciiLower`, plus a parse header exposing `storeField`. I keep `using core::trim;` here so the existing unqualified calls in `lineBody` and elsewhere still compile. The other option was to hoist only one copy and leave the rest. I would rather do all the callers now, so the duplicates don't come back piecemeal. The shared versions must behave exactly like the ones they replace. `trim` uses the same six blank characters and returns empty for all-blank input. `asciiLower` touches only ASCII uppercase and leaves bytes above 0x7F alone, which matters because values can still be UTF-8 before `utf8ToAnsi` runs. `storeField` covers all six fields. The exchange code keeps its own `toLowerAscii` for now; I should check whether it matches `asciiLower` before merging it too.

Every file that loses a copy needs the new include, and `<algorithm>` can go where it is no longer used. Tests should cover `trim` on empty input, all-blank input and interior blanks (which stay), and `asciiLower` on mixed case and non-ASCII bytes. They should also check that "N/A" fields and parsed fields still land in the right record members for both the layout path and the branch path.